When the log list gets enough lines that a vertical scroll bar appears, the columns no longer fit and a horizontal scroll bar appears too. It covers the newest line. On top of that, the newest line is selected, and the selection hides its colour whenever the list has focus. The newest line should always stay visible and keep its colour.

Right now SetUpColumns sizes the four columns once, from the list's width, and AddLine selects each new line. The delegate only suppresses the selection highlight while the list lacks focus, so with focus the newest line is painted in selection colours and its red or other status colour is lost. The column widths are fixed at setup, but the vertical scroll bar's arrival shrinks the viewport. The fixed columns then overflow, and Qt adds a horizontal scroll bar that sits over the bottom row, which is exactly where the newest line is.

I'll pull the width split into a free function, LogColumnWidths(w), returning four ints that sum to w. That way the split is testable without a widget, and rounding leftovers must go into some column so the total is exact. SetUpColumns will base the widths on the width the lines are actually shown in and reapply them whenever that width changes. A one-off guess at the scroll bar's width would be the fragile alternative. AddLine stops selecting, and the delegate never draws a line as selected. Tests should check that the widths sum to w for several values, including small ones, and that no line is ever drawn in the selected state.